Several libpng reference benchmarks each carry the same loop that collects the image file names of a resource group from the resource manager's group map. This should be stated once in the shared benchmark header so each benchmark only names its group. Then the copies cannot drift apart.

Right now the GameMain, Country1 and machine libpng benchmarks each walk `mResGroupMap[group]` on the game's `ResourceManager`. They keep the entries whose `mType` is `ResType_Image` and push back `mPath`, in manifest order. The loops differ only in the group name, "GameMain", "GameCountry1" or "Mg". I'll put one inline helper in the shared benchmark header next to `ReadPakFile`. It takes the manager by reference and the group name and returns the vector. The header then needs to include `resources/ResourceManager.h`.

The machine benchmark still appends `kMachinePictures` after the group's names, so it keeps a local vector. The other two can pass the result straight to `DecodeWithLibpng`. Because the helper indexes the map with `operator[]`, an unknown group name quietly inserts an empty entry and yields no names, which is the same as the current loops do. A check worth keeping is that each benchmark decodes the same file list, in the same order, as it did before.